The production save code carries a test-only global, SaveFailsAfterBytes, and checks it on every write in WriteAll. Simulating a full disk should be possible in tests without any test hook living in the shipped save path. Tests should still be able to make saves fail partway with the same "disque plein" outcome.

Today the save module declares SaveFailsAfterBytes in its header and defines it in its source. WriteAll cuts each write to the remaining allowance and returns ENOSPC once that allowance is used up. Because of this, every test that fakes a full disk includes the save header to set that global. The script test does this in Run, the import, wave file and converter tests do it inline, and ResetProgramState clears it.

I want to remove the variable and its clamping logic, so that WriteAll just loops over write(). The full-disk behaviour then moves into test support, with a setter that all these tests call in place of the assignment. That setter probably works by intercepting the write call in the test build. Because the hook will then reach beyond the save path, each test must turn it off once its save has run. This matters most before reading files back. ResetProgramState and the save-file teardown already switch it off, and the loop in the save-file test now resets it right after SaveFileBytes. The test suite should continue to check that the old file stays intact, that the folder gains no stray files, and that the French "le disque est plein" reason is still reported.